When the assign dialog opens, its button strip (probably the page/tab strip of buttons) sometimes comes up scrolled. This happens because the strip is told which page to show before it has any width, so the dialog looks wrong from the start. The strip should open unscrolled and showing the current page.

Right now createControls builds the controls and the special-keys popup menu, then calls sync() at the end. At that point layout() has not run yet, so the controls have no bounds. The comment I want to leave explains the cause: a strip told to show a page it has no room for scrolls, and it stays scrolled. Sizing it later does not undo that scroll, so the dialog keeps the bad offset.

My fix is to take sync() out of createControls and call it at the end of layout(), after btnOK, btnCancel and lvCommand.setDpi have been handled. That way the buttons have their width when the strip is filled. I could instead reset the strip's scroll after sizing, but that treats the symptom. Since sync() will now run on every layout, I still need to check that it is cheap and idempotent, and that nothing reads the synced state between creation and the first layout. A test should open the dialog and check that the strip is unscrolled. It should also change the DPI or re-layout and check the strip stays consistent.